The item-action request signals are moving off the panel controller onto their own actions object, and the controller's paste request signal is going away. The quick-entry field test still spies on that signal, so it has to stop without losing what it checks.

The test WithARowSelectedTheKeysStillEditTheText selects a row, focuses the quick-entry field and types, deletes and cuts text. Besides checking the results, it attaches a QSignalSpy to NotchController::pasteRequested and expects zero emissions. With the request signals moving to controller().actions(), that spy probably no longer compiles. The note editor test also drops its paste spy with no replacement on StashActions, so there is nothing to point it at.

Redirecting the spy is therefore not possible, and I remove it and its count check. The remaining assertions still pin the point of the test: the draft ends empty after Ctrl+X, the clipboard holds "ello!", the store still has one item and nothing in trash, and the selection is still just the chosen row. Together these show the keys edit the text and do not act on the selected row. Other tests that spy on copy, preview, open or reveal requests need to spy on controller().actions() instead of the controller.